When the app quits while an agent's turn is still open, nothing records that turn as ended. The next start replays it from the event store as still running, so the agent can look like it is working when it is not. A turn that was already stale when the app closed should end on the next launch, and turns still open at exit should be stored as ended. Separately, the pricing file should no longer be seeded from the generic seed routine at launch.

Today the channels end turns with timers: the OTLP debounce, the transcripts' quiet rule, the rollout's active rule. Those timers die with the process, so a turn that was open at shutdown never gets its end written to the store. On replay the metrics engine sees it as open. The destructor only closes the bus. I want it to first ask the metrics engine for the ends that are still pending, stamped at the last event plus the rule, or at now if that time lies ahead, and push them through the pipeline. That way they are applied and stored like live events. Both the engine and the pipeline may be null if launch never ran, so I guard on both. For turns the engine ends while hydrating, and later on ticks through turnEndedByRule, the events are already applied. So I insert them straight into the store with no model instead of passing them through the pipeline again. The insert is guarded for a null store. At launch I store the hydration-ended turns before connecting the signal and before the pipeline exists.

Pricing seeding moves out of launch. The PricingTable constructor now probably writes the built-in table itself, and the self-check follows the same approach. A test should launch, open a turn, destroy the core, then relaunch. The turn should come back ended, and a stale one should end at the next launch.